Every window and dialog builds its own window icon from the same resource path, so the icon is defined in many places. I want one shared source for the program's icon, used by all windows, that still gives exactly the same drawing at every size.

Right now fSaisie, like fExam, fExamResult, ImportPreview, ExportDialog, fCreaQCM and fQCM, calls setWindowIcon with a fresh QIcon built from ":/pictures/app.svg" in its constructor. The path string is repeated in each one. If the icon or how it is loaded ever changes, every copy has to be edited, and a missed one would leave windows out of step. The plan is to add an appIcon() helper under ui/Pictures.h and have each constructor call it. A shared named constant for the path would cut down the repeated string, but every call site would still build its own icon. One function means a single place for the loading decision.

Each file that switches over needs the ui/Pictures.h include. fCreaQCM and fQCM probably already get it through an existing include, but that still needs a check. The helper has to return something that matches the plain resource QIcon exactly, or the windows would change how they look. So a runner test on fQCM should confirm that the icon is not null and that, at 16, 32, 64 and 128, its actualSize and its rendered pixmap image equal those of QIcon(":/pictures/app.svg"). It should also check that availableSizes match.